Tests for the older drawing format and for parts files have no fixture like the one the JWW tests use. They cannot write records, read them back and build a page with the same settings, list masks, clock, margins and default file name. Each test would have to rebuild that setup by hand, which duplicates code and lets the formats drift apart. I want those tests to share one consistent build setup so their results stay comparable across formats.

Today JwwBuild holds everything a build needs. Its constructor sets the environment and sets context.CurrentFileName to "/plans/a.jww". It also holds the clock, the margins and the page. Build resets the page and copies marginX and marginY onto it before calling BuildJwwDrawing, and Layer looks up a layer on the page by its index and throws out_of_range if it is missing. None of this is specific to JWW except the head and the block definitions. A JWC or JWK fixture would have to copy the same members and the same reset-and-margins step.

I plan to move the format-neutral part into a base class, BuildInputs. It will hold env, context, clock, the margins and the page. Its constructor will set the default file name. Layer moves there, and a protected ResetPage does the reset and margin setup the driver performs. JwwBuild derives from it and keeps head, the visibility loop, Block, BlockNamed and Build, which now calls ResetPage. New JWC and JWK fixtures can then derive from the same base. I choose a base class over a fixture template over the format because the builder functions differ in signature (JWK takes no allArea). JWW behaviour must stay the same: the same file name and margins, and Layer still throws for an unknown index. The existing JWW tests are the check that nothing shifted.